The Settings dialog has no way to get back to the values the program starts with. Once a user has changed the pixels per meter, move and rotate steps or click distances, they have to remember and retype the original numbers. The dialog should offer a one-click return to the start values, with the click distances matching the screen in use, which OK then takes.

Today CurrentSettingsTexts reads Workspace().settings and formats each field straight into a SettingsTexts. The start values are set in StartUpDefaults, so the dialog has no separate source for them. To give the dialog the defaults, I am splitting the formatting into a helper that takes any Settings. CurrentSettingsTexts will call it on the live settings. DefaultSettingsTexts will copy the live settings, run the start-value setter on the copy, and format that.

Copying is the key choice over building a fresh Settings. The click distances depend on TwipsPerPixel, which belongs to the screen and is not a default. A copy keeps it, so MaxClickDiff and MinClickDiff come out for the current screen. The defaults must come from the same setter the startup path uses, so the two cannot drift. The form fills its boxes from these texts, and nothing is applied until OK. A test should check that the default texts match a fresh start and that the live settings stay unchanged.